Two stats test files each define the same pair of paired sequential/parallel timing vectors as local literals. The copies could drift apart, and then the comparison test, which promises that a recorded interval recomputes exactly from its seed, would no longer be checking the same data as the bootstrap test. One definition should serve both.

Right now the bootstrap reproducibility test builds its own `sequential` and `parallel` vectors: eight values each, seconds around 1.0 and roughly halved parallel times. The comparison test that checks `percentile_interval` over `resampled_ratios_of_medians` against `bootstrap_ratio_of_medians` declares an identical pair. Both tests use seed 7, 2000 resamples and 0.95 confidence. The comparison test's comment says its values were recorded earlier and must recompute exactly, so the data is effectively a fixture. Keeping two literal copies invites someone to tweak one and silently decouple the tests.

I'll put the vectors in a small shared test header as `paired_sequential` and `paired_parallel`, include it in both test files, and drop the locals. A header beats a shared fixture class because these are free `TEST`s, not `TEST_F`. The values stay the same, so the existing assertions still pin their behaviour. The header has to be reachable on the test target's include path. The vectors should probably be `inline const` so that two translation units can both include it without a duplicate definition.